When the player presses a board button or the pass button, the game's rules act but report nothing back. The caller cannot tell whether the press was ignored, moved on to the next question, or ended the game, possibly with a new best score that has to be saved. It has to guess from state afterwards. Each press should report what it led to.

Today AnswerClicked and PassClicked return void. Each one checks `!questionShown_ || GameOver()` and returns early. Otherwise it plays a sound and calls NextQuestion, which stops the pass timer and bumps QuestionNo. It then either shows the next question or stops the music and the BGM_Check timer. Whoever drives the game (probably Program) has to inspect GameOver() and NewBestFlag afterwards to learn whether the game ended and whether to save. I'd rather the rules say it directly, so I'm returning an Outcome with four cases. NotAsked means no question stands. NextQuestion means the next question was asked. GameOver and GameOverWithNewBest differ only by NewBestFlag at the moment play ends. NextQuestion returns it, and both click handlers pass it through. On a wrong answer, Combo resets and NextQuestion's outcome is returned instead of a bare return. The duplicated guard becomes a private Asking(), meaning questionShown_ and not GameOver().

The callers need updating to act on the returned value, including the save of a new best, which probably lives in Program. Tests should pin down several cases. A press before the first question or after the thirtieth gives NotAsked and changes nothing. Wrong, right and pass answers all give NextQuestion mid-game. The last answer gives GameOver, or GameOverWithNewBest when NewBestFlag is set, with the music stopped.